The Kestro and OBD module write paths each carry their own copy of the code that snapshots device-side values and the user's unwritten marks before a write and puts them back on failure. These copies should become one shared piece, so the two can't drift apart.

Today TModuleKestro::Write and TModuleOBD::WriteBlock each open the same block. Under a TAtomicSectionGuard, they walk FDevState's variables. For each variable whose section is in S, they save its raw bytes and, where the matching FUIState variable is dirty, they note it. A local Restore lambda then writes the bytes back with SetRawData(Raw, true) and sets the dirty marks again. Restore runs if encoding throws or the exchange or reply check fails. The two copies are line-for-line the same. I want one class in the state header, built from the Dev state, the UI state and the sections, with a const Restore, and its bodies in this file next to TGlobalUIState.

It relies on Dev and UI being built from one table, so index I matches in both. I record that in the class comment. The class holds raw TVariable pointers, which only stay valid for the length of one write, the same as the lambda they replace. The header now needs section_names.h. Restore keeps its own guard because the caller is not holding one when it fails. A test should pin down the restore: when a write of some sections fails, the device bytes and UI dirty flags for those sections come back, and other sections are left untouched.